When a print job decodes pictures ahead, each picture file is read from disk and its structure walked twice: once on the caller's thread to judge how much memory it will hold, then again on the worker that decodes it. That doubles the disk work for large jobs, and the first read cannot be stopped when the job is cancelled. Each file should be read and inspected once, with the decoding working from those same bytes, possibly on another thread.

Today PicturesAhead::startWhileRoom calls PictureLoader::heldBytes(path, decodePixels_). For a raster that reads the file with ReadPictureFile and runs inspectRaster. It then queues a task that calls loadUnlessStopped(path, …), and loadRaster reads the file again through readFile, and decodeRaster inspects it again. The metafile path also checks the file twice. The heldBytes read also ignores stop_. I want the loader split into a step that reads and walks the file, and a step that decodes what was read. The result of the first step carries the name, the type, the bytes and the RasterFacts (rasters only), so heldBytes becomes a question asked of it. decodeRaster then takes the facts instead of computing them, and the old loadRaster and loadMetafile collapse into decodeMetafile plus the opening step. Keeping a path-based heldBytes and passing bytes around loosely would work too, but one object that owns the bytes can be moved into the worker, so the bytes are copied no more than before.

In PicturesAhead, nextBytes_ becomes an optional opened result kept across calls while the budget is full. A failed open counts as 0 bytes and is queued deferred, so its error still reaches take() through a small decoded helper. Metafiles stay deferred. Because an opened file already passed its checks, metafile heldBytes no longer has to look at the file. The held figure now includes the file's bytes. Tests should pin down that load() matches open() then decode(), that an open error surfaces at take(), and that a refused raster reports 0.